When a large block grows, the memory layer first tries to extend its mapping in place. If that fails, it moves the pages into a fresh aligned reservation. If the system refuses the move (for example, the commit limit is reached), the code unmaps that reservation before throwing std::bad_alloc. The kernel may already have released that range, and another thread may have mapped something of its own there, which would then be destroyed. A refused growth must throw std::bad_alloc and leave the block as it was. It must not touch any address range the block no longer owns.

Today AgrandirZone first calls mremap with no flags, so the zone can only grow in place. If that fails, it reserves an aligned PROT_NONE zone of the new length through ZoneAlignee. It then asks mremap with MREMAP_MAYMOVE | MREMAP_FIXED to move the pages onto that reservation. If that second call fails, it calls munmap on the reservation and throws std::bad_alloc. The original zone stays where it was, so the block itself is fine after the throw.

The trouble is the munmap. With a fixed target, the kernel clears the destination range before it checks whether the move can go ahead: the writable memory it can commit, the number of mappings, and so on. So when the refusal comes from one of those checks, our reservation is already gone by the time mremap returns. Between that point and our munmap, another thread in the process can mmap something into the freed range, and our munmap would then tear down that thread's mapping. The cleanup was written for a reservation we still own, and we cannot know whether we do.

The fix is to stop touching the reservation at all on that path: throw std::bad_alloc right after the failed move. Checking whether the range is still PROT_NONE before unmapping would not close the race, because another thread could map in between the check and the unmap. Retrying the reservation has the same problem. The cost is that when the refusal happens before the kernel clears the target, a PROT_NONE reservation stays behind. That wastes address space but no memory, and only on a path that is already failing. I'll say this in the comment above AgrandirZone so nobody puts the munmap back.

The test needs the system to really refuse the commit, and it needs the "other thread" to show up at exactly the right moment. To get the refusal, I ask the block to grow to twice the sum of MemTotal and SwapTotal from /proc/meminfo, rounded up to whole Morceau chunks. Unless /proc/sys/vm/overcommit_memory is 1 (grant everything), the system refuses this. Mode 0 refuses a single request larger than RAM plus swap, and mode 2 enforces a ceiling. So the test skips only when the mode is 1.

To simulate the other thread, I override mremap in the test executable and forward to the real one found with dlsym(RTLD_NEXT). When a fixed move fails and a global switch is armed, the override maps a read-only region at the target address with MAP_FIXED_NOREPLACE, keeping errno intact. That only succeeds if the range really was freed, so a null result also tells me the kernel refused without clearing the reservation. In that case the scenario did not occur, and the test says so instead of passing silently.

The test then checks several things. Growing must throw std::bad_alloc. The foreign mapping must still exist, and its zone must end exactly at its start plus its length, which it would not if our code had unmapped it. After cleaning that mapping up, the block must be unchanged: Donnees still at the original zone start, Taille still the original word count (two Morceau chunks' worth plus 100), all of the original zone still mapped, and no word altered. The override applies to the whole test binary, but while disarmed it only forwards, so other tests are unaffected. I'll also extend the file's opening comment to cover this case.